The test for an undo save that cannot be written only places an empty folder named IMGUNDO.TMP where the file should go. Save code could remove that empty folder and succeed, so the test doesn't really check the failure case. The obstacle should be a folder that can be neither replaced nor written, and the test should confirm its contents survive the run.

Right now the test makes an empty directory at dir / "IMGUNDO.TMP". It then expects the script run to return 1, print exactly one line naming IMGUNDO.TMP, and leave the world bytes unchanged. An empty directory is a weak obstacle. A save path that removes whatever sits at the target before writing could delete it and succeed, and then the test would no longer cover the failure it names. Putting a file inside the folder means neither a plain file delete nor an empty-directory removal can clear it. It also lets me check that a failed save does not destroy what the user had there.

I write a small "keep" file with content "x" into the folder. After the run I read it back and expect "x" again, alongside the existing world-bytes check. Both the stored and unstored world cases in the loop get this. It still needs a look whether the save code uses a recursive remove, because that would wipe the file and should show up as a failure of this test.